Entry lists for the selection controls are assembled in several places, and each does it slightly differently. fachEintraege always puts its first entry in front even when it is null, and it walks the subject list without checking whether the list exists. The class and subject entry lists should behave alike: an optional leading entry, tolerance of a missing list, and an empty string for a null record. Person names should also be formatted in one shared way.

Right now klassenEintraege skips a null `erster` but dereferences the class list unconditionally, and it passes a null class record to klassenEintrag, which returns an empty string. fachEintraege builds its vector from `erster` without checking it and also dereferences the subject list unconditionally. The appointment dialog already has a private template, eintraege, that does exactly the wanted thing: a leading entry only when it is non-null, an early return when the list is null, and an empty string for a null record. A separate fachNamen helper elsewhere repeats the null-list check. So I'll move eintraege into this header next to its users and have both entry functions delegate to it. I am not writing another per-list helper, because that would just multiply the copies.

I'm also declaring vollname (first name, a space, then surname) here, with a forward declaration of c_person. The appointment dialog now has to include this header. The comment on fachEintraege needs to say that `erster` may be null. Tests should pin down: a null `erster` yields no leading entry; a null list yields only `erster`; a null record yields "".